The pass tests still build their pipelines by hand, calling each pass's add helper. That means they never exercise the names under which the optimiser registers its own passes. I want the tests to run those passes by their registered pipeline names, so that a broken or missing registration fails a test.

In this context-save test file, runContextSave creates a ModulePassManager, calls addSaveContextForZeltoAbortPass with *Target, and runs the result. One test repeats those three lines inline instead of calling the helper. Because of this the file depends on the helper header, and the textual name "zelto-save-context-for-abort" is never parsed. So if the name were dropped from the set-up that registers it, nothing here would catch it. PassFixture is gaining a run overload that takes a pipeline string. It parses the string with the PassBuilder held by OptimizationAnalyses, fails the test on a parse error, and then runs and verifies as before.

I will make runContextSave call run with the pass name, point the inline copy at runContextSave, and drop the header include. The sibling test files get the same treatment: string parameters where a pass has options, cgscc(...) for the inliner. The tests should pin down that each name still parses and that every assertion after the pass holds unchanged.